The save-failure tests fake a full disk by placing one folder at the single name where a save's temporary copy goes, ".tmp" for most files and ".new" for the settings. The settings should use the same temporary naming as the other files. If a writer can place its new copy under more than one name, one folder no longer makes the save fail, and the test passes without testing anything. The tests should keep forcing the failure whichever name the writer picks.

Each failure test now calls mkdir on path plus ".tmp", or ".new" for the resolution settings, and all but the display tests later call rmdir. The resolution test also calls unlink on that name in case a file was left behind. That only works while the writer has exactly one fixed name for its new copy. If the writer can fall back to another name when the first is taken, which is probably where the save code is going, a single folder no longer blocks it. The save would then succeed, and the checks for the "Problem Saving…" box and the untouched old file would fail or stop meaning anything. The settings writer also moves to ".tmp", so the round-trip test must check that no ".tmp" file is left over, not ".new".

I want one shared test helper that blocks every name the writer may use, and one that frees them all. Writing each name out in every test would spread the naming rule across puzzle, save-game, user, game-switch, resolution and display tests. The blocking helper returns a bool so it fits ASSERT_TRUE. The freeing helper must clear both folders and any stray file, as the old unlink did, so the full-disk case can run right after it. The tests still pin the same things. The failure is reported once, a repeat of it is not reported again, it is reported again after a save that worked, and the old file stays as it was.